Many failing system calls are never exercised: entering tree folders, naming and closing the failure log, writing and syncing the journal and settings files, the rename fallbacks when RENAME_NOREPLACE or openat2 are unavailable, and folders an unprivileged user cannot use. Some of these paths end wrongly. A failure log that cannot be closed after a clean run makes the run fail, and a close failure after renaming skips the cleanup the user relies on. Every such failure should end with the right exit status, a clear message, and the tree and working directory in the state the user was told.

Today `FailureLog::finish` closes the log file first and only then looks at `FailureCount`. When nothing failed, it discards the file after closing it. So a failing close on a log that was never going to be kept can still spoil a run that renamed everything. What I want for that case is exit status 0, the plain "Done, 2 file(s) renamed, 0 failure(s)." line, and an empty working directory. I'll restructure `finish` so that with zero failures it clears the path, disables the menu entry, discards the file and returns. Only when there are failures does it close the file, record `FailureLogPath` and enable the entry.

The other problem is where `finish` is called. In `UndoCommand::reverseAll` it runs after the try/catch. If closing a log that has lines fails, the catch block never sees that error, so the undo data is not trimmed to what is left. I'll move `log.finish` to the end of the try block. Then a close error takes the same route as any other failure: the journal bookkeeping runs, `status()` runs, and the error is rethrown.

`RenameExecutor::carryOut` needs the same treatment. After `renameAll` succeeds, the keeper finishes the journal and then the log is finished, both inside the try. If `log.finish` throws, the catch still offers the log as it is, so the lines stay viewable. I need a `kept` flag so the catch does not call `m_keeper->finish(journal)` a second time after it has already run. I prefer this to swallowing the close error inside `finish`. A log with failure lines that could not be written out is a real I/O error, and the user should see "'WORK/renamer_failures.log': I/O error 5." with status 2 while the file stays in place.

Beyond these fixes, the main work is coverage. I'll write one table-driven test. Each row gives a tree setup, the fault shim's rules, the command, the exit status, a text the user sees, and optionally what the tree and working directory hold afterwards. "TREE" and "WORK" are placeholders, expanded in the rules, arguments and expected texts. The rows cover:
- openat and fdopendir on a folder;
- entries whose type is unknown, and fstatat on such entries;
- O_TMPFILE refused (falling back to a plain log file), and linkat refused;
- fdatasync and fsync of the journal and of its folder, and EINTR on writes and reads;
- fchmod, fsync, close and rename of settings files;
- the link-and-unlink and check-then-rename fallbacks when renameat2 returns EINVAL;
- openat2 missing (ENOSYS) or forbidden (EPERM);
- the case-change detour through a `.zentarel` temporary name.

Each EINTR row has to show that the interrupted call is retried and the run succeeds. Each hard error has to show that nothing was renamed when the message says so.

Some edge cases need separate tests. /proc/self/pagemap claims to be empty but reads on and on, so the size bound has to come from the bytes actually read and not from the stat size. The message should still say "larger than 16 MiB", and I need to check that the reader really enforces this. As user 65534, I'll cover:
- a searchable but unlistable folder, which is passed over;
- an unreadable inner folder, which abandons the walk;
- start directories that cannot be entered;
- a read-only target folder for saving settings;
- an unreadable settings file;
- a working directory that cannot be written, so no log and no renames.

Saving settings on a 64 KiB tmpfs that is nearly full must fail with "I/O error 28" and leave the old file's content and the folder listing unchanged.